The map benchmark's MapScreen fixture carries its own copies of three jobs. It samples the Monza centre line into the circuit map and works out its extents by hand. It paints the map widget and counts its dots. It times a raster-only bound that fills every dot's disc into a blank image. Other benchmarks or tests that need the same Monza map and the same timing bound would have to copy this code again. I want the fixture to get these jobs from one shared place, with the same setup and the same measurements as before, so it stays short and consistent with the rest.

MapScreen's constructor reads the Monza geojson centre line through trackgeometry. It samples kMapPoints points evenly along the line's length and writes them into circuit::mapState.mapX and mapY. While doing that it keeps running x and y minima and maxima. It then stores {kMapPoints, xMax, xMin, yMax, yMin} in circuitMap[0] and sets circuitLength and circuitLoaded. Three more methods sit on the fixture. paint() opens a QPainter on the image and calls map->paint. dotCount() walks the model's dots and counts them. boundSeconds() copies the dots, fills a blank image of the map's size and fills each dot's ellipse with a PixelPen. It scales the radii by the transform's scales and returns the elapsed seconds, with DoNotOptimize on the bits.

None of this is specific to this benchmark. I'm moving it into a small mapdots helper, included as "map_dots.h", which replaces the track_geometry include. mapdots::monza(n, callback) hands each sampled point to the caller and returns a Line that carries its length and its circuit::Extents. The fixture keeps writing mapX and mapY itself through the callback. It still fills circuitMap[0] from e.xMax, e.xMin, e.yMax and e.yMin in the same order. The helper doesn't reach into mapState, so other users can put the points wherever they like. mapdots::paint, dotCount and rasterSeconds take the GraphWidget, so the fixture's methods become one-liners. I keep the methods instead of having call sites use mapdots directly, because the benchmark bodies already go through them.

The careful part is keeping the results the same. The helper has to sample at line.length * i / n exactly as before, and compute the extents with the same min and max logic. rasterSeconds needs to keep the timer covering both the fill and the dot loop, not the dot copy. It also needs to keep DoNotOptimize, or the bound could get optimised away and make the map draw look slow against it. The Clock alias and the PixelPen and Dot includes may no longer be needed here. I should check that before removing any includes.

There's nothing new to test in behaviour. The benchmark should report the same dot count and a similar bound as before. A quick check is that circuitMap[0] holds the same extents, and that dotCount() returns the same number before and after the move.